Starting vantamorph with a project file, as a file manager does when someone opens a .vmp, is refused today: a bare argument counts as an error. Such a file should open once the program is ready. If a copy is already running on the desktop, that copy should open it instead.

The command-line struct has fields for the script, transcript and desktop name and for a few flags, but nothing for a positional argument. The parser treats anything that is not a known option as an error. I need a field for the project path, stored as an absolute, cleaned path. The path has to be absolute because it may be handed to another running copy, and that copy's working directory probably differs. It also has to be fixed at parse time, before the current directory could change. An empty value means no project was named.

Edge cases: a second project name is an error, and so is an empty name. A lone "-" should stay an unknown option. "--" should end option parsing so that a file named like an option can still be opened. Export and brand-pack runs already name their logo after their own option, so a stray project argument there should be refused. The usage text needs a first line for the project form. Tests should check that relative names resolve against the current directory, that ".." collapses, that "--" works, that a project mixes with session options, and that each refusal names the right problem.